A zone can only be built today from a sound reader that someone has already constructed. The engine needs to create zones directly, either from a wave file path or from a block inside an instrument file that many zones share. When a load is cancelled, the loader lets go of that shared instrument file. Each zone must keep the file open for as long as it reads from it, and the file must close only when the last zone is gone. Both paths, and the failure when a file is missing, need tests.

Right now MZone has one way in: a constructor that takes a ready unique_ptr<MSoundFile> and hands it to adoptReader along with a path and block position. The zone already has an instrumentFile member, and the destructor clears memory16, then reader, then instrumentFile. So the zone has a place to hold a shared instrument handle, but nothing in the constructor path puts one there. Callers have to pick the reader type themselves and somehow keep the file alive.

I'll add a second constructor that takes a path, a shared_ptr<std::FILE> and a block position. Like the existing one, it reads the streaming, sixteen-bit and preload settings from the engine, zeroes the zone settings, and then opens the sound. If a file handle is given, the reader is an MEmbeddedSoundFile. If not, it is an MWaveFile opened by path. Either way it goes through adoptReader, so the loop and root-key handling stays in one place. Sharing the handle fits better than having each embedded zone fopen the instrument file again. It avoids one descriptor per zone. It also ties the file's lifetime to the zones rather than to the loader, and that is exactly what a cancelled load needs. The destructor order already drops the reader before the handle, which is right.

Sharing an open handle raises one related problem. Saving an instrument over the same path while an engine still reads its embedded samples would rewrite data under the zones. So the test helper's InstrumentBytes::save should remove the old file first and write a new one. The int16 conversion in that helper also becomes a shared function, so tests can compute expected stored values. Separately, the support code gains an Outputs helper and sine support in RampSoundFile, which other tests will use.

The first test writes a wave with a sampler chunk: root key 64, one loop from 100 to 900. It then checks rootKey, loopMode 2, loopStart, loopEnd, and the frame at 321 against the ramp divided by 32768. A zone pointing at a file that doesn't exist must report isOpen false rather than crash.

The second test is the important one. It builds two embedded blocks in one file and opens the file with a deleter that counts closes. It makes two zones from that file, then drops the loader's reference. Destroying the first zone must not close the file. The second zone must still read a stream block and get ramp data starting at frame 1000, probably because 1000 frames are preloaded. Only destroying the last zone should bring the close count to one. The counter is a function-level static so the capture-free lambda deleter can reach it, and it is reset at the start of the test.